Uploading a project folder has several problems. Packing treats anything that isn't a folder as a file to pack. A FIFO or a dangling link inside the project can hang the upload or fail it. When packing fails because a name is too long, the package would pass 2 GB, or a file can't be read, nobody is told why. Two uploads running at once share one package location, so one can overwrite the other's package, and a folder someone else made at that name blocks uploading entirely. Stopping an upload also waits for packing to finish. I want only regular files packed (links followed), the skipped entries and every packing failure reported by path, each upload kept on its own package, and stop taking effect at once.

Today a candidate is packed if it isn't ".", ".." or a folder. Any FIFO, socket or broken link in the project reaches the reader. Opening a FIFO for reading blocks until a writer appears, so the packing thread can hang for good, and a dangling link fails the whole package. The other failure paths return false in silence: the test rows for a 64-byte name, a 2^31-byte file and a package reaching 2^31 all expect no message. Only a missing source says anything. Packages go into one folder per effective user under the temp path. That makes concurrent uploads of the same mode collide on one file name. It also lets a folder someone else made at that name stop every upload with "打开文件失败".

I'll decide what a candidate is with stat, so links are followed. Regular files are packed and folders, including links to folders, are passed over quietly as before. Everything else is skipped with "跳过非普通文件: " and its path. That covers FIFOs, links to FIFOs and dangling links. Simply adding QDir::System to the listing and trusting QFileInfo isn't enough. A link can be swapped for a FIFO between the check and the open. So the open has to use O_NONBLOCK, and fstat must confirm that what was opened is a regular file. The shared per-euid folder gives way to a private temporary folder per upload, dropped with the package before each new packing. That makes packageFolder, makePrivateFolder and the test of a link planted there obsolete. Failures get their own texts: "文件名过长" with the 63-byte limit, "数据包超出2GB限制" naming the file that crosses the limit, and "读取文件失败" for unreadable files and for /proc files that outgrow their reported size.

The test helper has to build these cases. writeFiles gets notations for an unreadable file, a FIFO and a link, and it returns the FIFOs it made. I drop the QVERIFYs inside it because QVERIFY returns without a value on failure, which a function that now returns the FIFOs cannot do. The expected text column becomes a list, since one packing can now report several skipped entries. They should arrive in the same case-insensitive order as the packed names, so dangling, pipe, then pipe.lnk. A link to a regular file, z.lnk, is packed under its own name.

Two edge cases need care in the harness. Run as root, a mode-000 file is still readable, so the packing call runs with DAC override and read-search dropped from the effective capabilities for that scope. If the new code regressed and opened a FIFO, the test would hang rather than fail. So a rescue thread opens each FIFO for writing after about three seconds to release the stuck reader.

For concurrency, one test starts a 64 MiB upload and a small one side by side, after making a folder at the old shared name. Each listener must receive exactly its own package: the small one byte for byte, and the big one by header and total size. The package folder must have no group or other permission bits.

Stopping needs the packing loop to check for a stop request between pieces. The test packs a 1 GiB file toward a refusing listener, calls stopUpload after 200 ms, and requires it to return in under 300 ms with no error signal after events are processed. The data server tests change alongside this and probably need their own look.